Panel files written for the simulator's file system name gauge modules in any letter case. On a case-sensitive file system, a module whose file name differs only in case is not found. That breaks panels that load correctly in the simulator. Module lookup in the gauge folder should ignore case while still preferring an exact match.

Right now PanelModulePath just joins gauge_dir with the name and adds ".so" or ".gau", depending on the lookup. So a panel entry spelled "Altimeter" never resolves to "altimeter.gau" on Linux. The panel files come from a case-insensitive world, so I can't expect them to be fixed. I keep the exact path as the first choice and check it with fs::exists. That keeps the usual case cheap and unchanged. Only when that fails do I scan the folder and compare names with ToLower.

Several files can differ only in case. I don't want the result to depend on the order the directory iterator happens to return, so I collect every match and take the smallest path in name order. I use the error_code overloads so that a missing or unreadable folder doesn't throw. When nothing matches, I return the exact path as before, and the caller's existing failure handling still applies. Tests should cover four cases: an exact hit wins over a case variant, a mixed-case name finds a lower-case file, two case variants resolve to the same one every time, and a missing directory falls back to the plain joined path.